Cancelling work on the Engine is tied to one shared stop flag, and the "was the listing complete" answer lives on the engine as well. Overlapping runs, like the watcher and a download, can then stop each other or read each other's completeness. Each run should carry its own stop and its own result.

Today fetchAllClips takes an optional StopToken, placed after apiBase, and falls back to the Engine's own m_cancel when none is given. Completeness is written to m_lastFetchComplete and read back later through lastFetchComplete(). The watcher stops the engine as a whole on shutdown. Both are shared state, so two runs using the same engine interfere. I am making the token a required third argument, ahead of apiBase, and putting completeness on Listing.complete. I am also dropping Engine::stop, reset, isStopping and stopAwareWait. Engine::Batch takes the token too, so per-file fetches no longer need it passed separately.

This benchmark has no caller that stops anything. It passes a fresh StopToken() to fetchAllClips and to watcher.check. The other benchmark, DownloadRun and the Watcher also need updating, along with any other callers; I still have to look for those. A test should check that a stop before the first page returns a listing with complete set to false, and that one run's stop leaves a parallel run alone.